Percent-encoding is written out by hand in several places: the webpage query-value escaper, URL-encoding for forms and headers, the test server, and MIME filename parameters. Each copy has its own hex formatting and loop. They should all share one encoder, so every place escapes the same way and fixes only need to be made once.

EscapeQueryValue in the webpage markup code loops over the text itself. It passes through every byte except control characters, DEL, space and the characters & # + % = ? " ' < >, and formats each escaped byte with snprintf as "%%%02X", which gives an uppercase hex escape. The host URL encoding, the test server and the MIME builder each carry a near-identical loop. I am moving all of them onto platform::PercentEncode, which takes a keep-predicate and, for form encoding, a flag that turns space into plus. Here I keep the exact character set as a local KeepsInQueryValue predicate and leave the flag off, so space still becomes %20. With that, cstdio is no longer needed.

Bytes at 0x80 and above are kept as they are today, and the predicate must preserve that, since it rejects no value above DEL. A test should pin down that uppercase hex, a literal %20 for space, and high bytes passing through are all unchanged.